The stored Microsoft token file is read with its own JSON rules rather than the ones the project's other stored files follow. For example, text that starts with a UTF-8 byte-order mark is accepted, even though stored text never begins with one. Duplicate keys inside a record are caught by a fragile parse-time workaround. I want the token map reader to use the same decoding rules as everything else. The accepted record shapes, object or four-element array, should stay the same, and a repeated token id should still keep its later record. When the readers agree, the file is valid or invalid in the same cases everywhere.

Right now `parse_token_map` hands the text straight to nlohmann's parser, along with a callback. The callback keeps a set of keys for each depth and raises a `duplicate` flag when one of the four known member names shows up twice inside a record. It has to, because the parser quietly keeps the last duplicate. After that, `parse_record` handles a record in one of two ways. An array must have exactly four elements: three strings, then an integer. An object is searched with `find` for the four names, and any other members are ignored. `as_i64` rejects non-integers and unsigned values above `INT64_MAX`. None of these rules are shared with the rest of the project.

That isolation is the problem. The rules here can drift from the shared decoder in `platform/json/decode.h`, and the byte-order mark is one case where I believe they already have. I believe nlohmann skips a leading UTF-8 BOM on its own, so a BOM-prefixed `{}` reads as an empty map today. Stored text never starts with one, so this reader should reject it, as I expect the shared decoder does. The depth-indexed callback is also hard to trust. It relies on the depth numbering meaning "inside a record", and it only tracks keys at one level.

So I am replacing all of this with the shared decoder instead of fixing the callback. `json::parse` gives back a node, or nothing on failure, and the outer check stays the same: the result must be an object. Each record goes through a small `read_token_record`. It declares the four fields as `required` entries using `read_string` and `read_i64`, then calls `read_struct` with the name "StoredMsTokens". The rule I rely on from `read_struct` is this: a record names each member at most once, or else lists all four in order, and members it doesn't know are skipped. That covers both shapes the old code accepted and the duplicate check, with nothing special written here. The typed `Result` from `read_struct` is reduced to `std::nullopt` at this level, which keeps the public signature unchanged.

The outer object needs separate care. A repeated id there is not an error: the later record must win. I walk `doc->members` in document order and assign `map[id]`, so a later duplicate overwrites an earlier one. This relies on `members` keeping repeated keys in order rather than merging them, which I still need to confirm in the decoder. Every record is still checked, including one that is later overwritten. An invalid record under a shadowed id therefore still makes the whole file unreadable.

There are a few things I still need to check in the shared helpers. `read_i64` should treat floats, unsigned values past `INT64_MAX`, and strings the way `as_i64` did. It is also unclear to me whether "any repeat makes it invalid" applies to unknown member names too. The old check only flagged repeats of the four known names. The shared parser should also reject trailing text after the value, as in the existing `"{} trailing"` case. The `nlohmann` include may now be unneeded here, and the `<set>` and `<vector>` includes go away.

For tests, the existing `ReadingRules` table should keep passing unchanged. That covers empty input, a bare `[]`, and trailing garbage. I'm adding a case so that `"\xEF\xBB\xBF{}"` is unreadable. It would also help to pin down the other edges: a duplicated key inside a record is rejected, an unknown extra member is tolerated, the array form with three or five elements fails, and a repeated outer id keeps the later record.